In buildCellIndex, the "not enough memory to create index array" alert text is written out twice, once for the failed allocation check and once for the bad_alloc catch. The two copies can drift apart, so users could see different wording for the same failure. The message should be defined once and used by both paths.

Today buildCellIndex has two failure exits that both call ShowAlert with level 1 and the same literal, " Not enough memory to create index array!". The first runs when the index could not be set up: it deletes index and returns 1. The second is in the std::bad_alloc handler: it calls releaseIndex and returns 1. Because each path holds its own copy of the text, an edit to one can miss the other. Other parts of the project are pulling repeated messages into named constants, some of them in a shared texts header.

This message is only used inside this file, so I will add a file-local constant, kAlertNoIndexMemory, next to the other file-scope constants and have both calls use it. The text, including its leading space, and the alert level stay as they are. The cleanup in each path also stays as it is, because the two paths free different things. If another file turns out to need the same text, it can move to the shared header; that is still worth checking. A test should check that both failure paths show exactly this text and return 1.